The zlib "zero bomb" generator, which builds compressed data that inflates to a given number of MiB of zeros in milliseconds, is defined inline in one test file. Other tests that need hostile inputs, such as decompression bombs for stream budget checks, cannot reach it without copying it. We want it to live in the shared test support code next to the PDF builder, so that any test can include it and every decompression-limit test uses the same tested helper instead of a private copy.

Right now `zeroBomb(mebibytes)` is an inline function in this test file, sitting after the `Reading` fixture and before `TempDir`. It deflates one MiB of zeros at level 9 with a full flush. Because every later MiB of zeros deflates to the same bytes after a full flush, it takes the second flushed chunk and repeats it. It then finishes with Z_FINISH and overwrites the last four bytes with an Adler-32 computed through `adler32_combine` over the whole length. That trick is generic and has nothing to do with this file's fixtures. That makes it a good candidate for the shared `support` directory, where `PdfBuilder.h` already lives and which the test suite is clearly building up, for example with the new `inObjectStream` and the builder-based rewrites in neighbouring tests.

I'll move the function as it is into a header under support, which I'm calling `HostileFiles.h`, and include it here in place of the local definition. The callers in this file keep calling `zeroBomb` by the same name. If the helper sits in a `test` namespace like `test::PdfBuilder`, those calls need a qualifier or a using-declaration, and I need to check that. The new header needs zlib's header itself and must not depend on this file's includes. Since it goes in a header, it stays `inline` to avoid ODR trouble across translation units. I'll also check whether this file still needs its own zlib include once the helper is gone.

The edge cases stay as they are: for `mebibytes` of 1 or less, the full-flush branch is skipped and only the Z_FINISH chunk is written. The checksum loop then runs zero times, so the trailer is the single chunk's Adler-32. The existing tests that inflate the bomb against `StreamBudget` should still pass without change, and that is the check the move needs. It is also worth having a small test of the helper itself, confirming that inflating a several-MiB bomb gives exactly that many zero bytes and that the trailer is valid.